The SVG reader's depth pre-check can be fooled: a declaration that starts like a doctype but is not one, such as "<!DOCTYPEx [", hides deeply nested groups from the check while the XML parser still reads them. Such documents must be refused. Values with bytes above ASCII must also read cleanly and keep the shape.

Today NestingWithinLimit treats anything starting with "!DOCTYPE" as a document type declaration and calls skipDoctype, which skips bracketed content. The parser only treats it as a doctype when whitespace follows. For any other "<!" it skips only to the next '>'. So for "<!DOCTYPEx [>" the check skips the whole bracket section, including 200,000 nested groups. The parser, meanwhile, stops at the first '>' and descends into all of them. The fix is to make the check match the parser: require an XML space character right after the keyword, tested with a small IsXmlSpace helper. I use that helper rather than a locale-dependent classifier, which probably misbehaves on bytes above ASCII.

The tests should pin both sides down. The disguised doctype wrapping Nested(200000) must give nullopt, like the plain nested case. A rect whose fill and style stroke hold the bytes \xC3\xA9 must still give 1, like the other one-rect cases, rather than failing or crashing.